Pressing Delete on the chart removes the selected curve, but the frame does not react. Deleting the series curve can strip out the data that the variants, the grid and the saves depend on. Deleting a variant leaves its trend-cycle curve, its lines in the info and details panes, and its entry in the saves behind. Delete should take a variant away whole and leave the series in place.

Right now the frame in this file binds nothing from the plot control's curve-deletion events. The chart's Delete key therefore acts on the plot alone, and the frame's own records drift: the drawn variants, the text panes, the grid and what the save commands treat as being on the chart. I'll bind wxEVT_PLOTCTRL_DELETING_CURVE and wxEVT_PLOTCTRL_DELETED_CURVE to handlers on TSFrameMain for ID_PLOTCTRL in the constructor, next to the existing Bind calls, and unbind them in the destructor.

The deleting handler vetoes curve index 0, the series, and explains why in the status bar. It lets index -1 through, because the redraw clears the whole chart that way. The deleted handler has to look the curve up in drawn. It then removes the partner curve, shifting that curve's index down by one if it came after c. Passing false when it does so should keep its own event from re-entering. It also clears the variant's lines from both panes and resets the grid to the series. A test should check that a vetoed series deletion changes nothing, that removing a trend curve also removes its main curve, and that indices stay right when the partner curve precedes or follows c.